The generated title picture's lettering doesn't survive the windows it is shown in. A window wider than 2 : 1 crops rows off the top and bottom, and a 4 : 3 one crops the sides, so "RUTMOOR" gets clipped on wide or narrow screens. The lettering and its drop shadow should sit wholly inside the area every window keeps. The sky should also be a deeper blue overhead so the title reads better against it.

Today title_lettering renders "RUTMOOR" at 148 and puts the cap top at row 34, using 0.73 of the size as the cap height. A 21 : 9 window loses about 40 rows at the top, so the tops of the letters and the outline vanish. A 4 : 3 window loses a sixth of the width at each side, and a 148 line is probably too wide for the middle two thirds. The picture is built offline at OUT_W, not per window, so I can't place the title from the real aspect. It has to fit the worst-case band. So I drop the size to 116, move the cap top to 86, which clears the roughly 40 lost rows with room for the outline, and pull the shadow offsets in from 7, 8 to 6, 7 to match the smaller letters. The size becomes a single named constant so the render call and the cap-height estimate can't drift apart. A comment records the band so the next tweak respects it.

At the same time I darken the sky's zenith and nudge the horizon colour slightly, probably to give the pale lettering more contrast. The blend and cloud logic stay as they are. A test should render the title and check that every pixel touched by the letters, outline, blurred shadow and offset stays below the rows a 21 : 9 crop removes and inside the middle two thirds of the width. It should also check that an empty font mask still returns without drawing.